When a copy asks whether to replace an existing file and the user leaves that question open for more than about half a second, the copy's progress dialog appears on top of it. The progress dialog is window-modal, so the question under it stops taking keys and clicks, and the user cannot answer it at all. A question must stay answerable however long it is left open, and no progress dialog should cover one. Progress should appear only after the copy has run for half a second with no question open, and questions asked after that should stand above it.

Today RunFileCopy builds a QProgressDialog with setMinimumDuration(ShowProgressAfterMs) and calls setValue(0). That hands the timing to the dialog itself: the dialog decides to show once that much time has passed since the copy started, whatever else is on screen. Questions come from the worker thread through AskReplace, which blocks on a queued call to the window's thread and opens the box owned by Asker if set, otherwise by Owner. Asker becomes the progress dialog only inside the refresh timer, after the dialog is already visible.

That is the cause. A question asked early is parented to Owner. While it waits for an answer, the dialog's own timer fires, and the window-modal progress dialog shows over it. The window system then drops input aimed at the question, because another modal dialog blocks it. A real user pressing Alt+Y or clicking has no way to answer, and the copy stalls.

I want the window's thread to decide when to show, not the dialog. So I set the minimum duration to the largest int, so the dialog's own timer never fires, and I drop the initial setValue(0), since setValue is probably where the dialog checks its own timing. The refresh timer, which already runs every RefreshMs, does the showing. It shows the dialog only when no question is open and the copy has been quiet for ShowProgressAfterMs. The handler tracks this with an Asking flag and a QElapsedTimer. The timer starts when the copy begins and restarts each time a question closes. The refresh sets Asker to the progress dialog in the same step that shows it. From then on every later question is owned by the dialog, stands above it, and takes input. An alternative would be to hide the progress dialog whenever a question opens. That would flicker, and it still leaves a window where the dialog's own timer can race the question. Keeping both Asking and Quiet on the window's thread needs no locking, because they are set inside the blocking queued lambda.

Edge cases follow from this. A copy that asks one question after another without a quiet half second between them never shows progress until it does, and that is acceptable. Once Stop is set, the refresh returns early, so a cancelled copy does not show the dialog late. The header comment describing RunFileCopy needs to say the new rule: half a second with no question open, later questions above the dialog, questions answerable indefinitely.

The test should drive a copy of two files that both need replacing. A simulated user keeps each question open for several times the half-second threshold, then answers through the window system, not by calling the box directly, so blocked input is dropped just as it would be for a real user. It should check three things: no progress dialog ever shows over an open question it does not own, every answer reaches its question without a timeout fallback, and both questions are asked.